Reading a tessellation or repeat preset file and saving it again does not give back the same file. Words 4 to 7 of each tessellation tile set are written as zeros and dropped on read. The repeat record's 1,024-byte reserved blocks after the grid head and each cell are zeroed. Its colour ramps get converted even though nothing reads them. A zero byte-order flag inside one sub-record can also reverse that sub-record on its own. Files should round-trip byte for byte, and only the record's own flag should decide byte order, so presets from other tools are not quietly changed.

Today the tessellation file path hands Copy_TessPar to vmkrec::DoPresetFile. That copy goes through Copy_TessInfo, which skips words 4 to 7 of every tile set. So a value in those words never reaches the file: the test writes 77 into sets[2].w[5] and finds 0 at that offset. On read the words are lost again, and the current test has to zero r->sets[2].w[5] before comparing. The twin-file record (Do_AHeschPar_file) shares the same layout helpers and has the same gap. Copy_TessPar is right for copying between records in memory, but a file is a different contract: it should carry everything it was given.

I don't want to change Copy_TessPar, since other callers probably rely on it skipping those words. Instead I'll give the file path its own copy, WholeTessCopy, which assigns the whole record. DoPresetFile also needs to know how the read result is taken into the caller's record. I'll pass vmkrec::TakeWhole for that, so the read side doesn't fall back to the selective copy. I still need to check how DoPresetFile uses that extra argument and how its other callers are affected.

The second problem is byte order. Each TessInfo, RepInfo1, RepInfo and SymmInfo starts with a word that the visitor reads through flag. If that word is zero in the file, it can apparently decide the order for that sub-record alone. Only the record's own word 0 should decide it. These sub-records should go through an innerFlag that follows the record's order, decides nothing itself, and is written back as 1. The visitor side probably needs that method added wherever flag is defined.

For the repeat record, the reserved blocks are skipped through reserved(), so they are written as zeros and not kept. The structs will gain reserved arrays that are visited as bytes. The Init_ functions must clear them, and Copy_RepPar should carry them. The ramps are currently visited as LutVign records, so they are swapped. In this record nothing reads them, so I'll carry them as their stored bytes, with a static_assert that sizeof(LutVign) equals kStoredSize. A side effect is that a forced SwapRepPar reverses the words but leaves the ramps as they are. Do_ARepPar_file keeps its lambda, which adds version on top of Copy_RepPar, and also takes the whole record on read.

For the tessellation tests, Scribble should fill every word after each tile set's flag and SameTess should compare every word. The saved file should hold 77 at 37348 + 4236·2 + 4·5, and the read-back record should match without any adjustment. I'll add a case that zeroes tile set 9's flag in the bytes. It should still read 9002 in w[2] and 77 in sets[2].w[5].

For the repeat record, a new test saves a 711,884-byte file and zeroes three inner flags: at 8, at cell 4, and at 699876. It plants bytes in the grid's and cell 4's reserved blocks and writes a ramp value as 0x12 0x34. On read, the test checks that cell 4's scroll word is not reversed, the column count is intact, the reserved bytes survive, and the ramp reads back as 0x3412. A forced swap must reverse the cell word but not the ramp. Writing the record again must give the edited bytes back, with the three flags set to 1. Init_RepInfo must clear the reserved block.